Scripts cannot yet record changes that happen partway through a run. Users want to say that at a given iteration a model parameter, a component's reaction or diffusion, or a painted brush stroke changes. The parser should accept such lines, check them, and hand them to the simulation as scheduled changes.

Today ParseLine knows keywords such as randseed, colormap and the image variants, and anything else falls through to MsgUnknownKeyword. The simulation can already take a ScheduledChange through ScheduleChange, but no script line can produce one. So the parser header needs to include rdsimul/ScheduledChange.h and declare ParseAt for the "at N ..." keyword. It also needs three helpers, one for modpar, one for reaction or diffusion (which share a component letter and a value) and one for paint. Each helper fills the change passed to it by reference, so ParseAt can build the change once and schedule it at the end.

ParseAt checks the order of the script first. The components, the field width and the iteration count must already be known, because the time must fall in 0 to KeptIterations−1 and the paint centres must lie in the field. The parser's checks should match what the simulation refuses, so that ScheduleChange never fails afterwards. The new message IDs also need argument types registered in the message-format test. Tests should cover out-of-range times, bad component letters, reaction values above 100 and diffusion values above 1.